Several InfluxDB client test files each build the same loopback test model on their own. That model is one int64 element "b", a client "db" with a write request "fast", and `records` measurements "m0", "m1" and so on. Each copy does its own string concatenation and its own prepare call, and the copies have started to drift. I want one shared way to get a prepared model so the tests agree and stay easy to change.

In this file, `prepared(url, clientMembers, records)` builds the JSON by hand. It sets the URL and a Telegraf target, adds `clientMembers`, then a write request "fast" with `"batchSize": {"requests": 1000000}` and one record group that maps the generated measurements to element "b". After that it calls `model->model->prepare()`. The measurement list is built piece by piece because, as the comment says, GCC 12 at -O3 warns falsely about a chain of `+`. Other test files keep near-copies. One `modelFor` takes a batch size. Another `prepared` takes extra request members. A third `prepared` writes a single measurement "m" and has no loop. Moving all of this into a shared `preparedLoopbackModel` helper, next to shared `telegraf`/`influx` member builders, removes the duplication. It also means the GCC workaround only has to be handled once, in the helper.

Here I keep the local `prepared` signature and forward to the helper. I pass `telegraf(url) + clientMembers` as the client members, pass `records`, and pass the batch-size member as extra request text that ends in a comma. The generated JSON for this file should stay the same, so the existing expectations on line bodies ought to hold. There is one edge case. The test that used a single measurement "m" will now get "m0", so its expected body has to change to "m0 v=7i 1000000000\n". It is also worth checking that the helper's defaults, one record and no extra members, match what the refused-connection and timeout tests expect.